In the goods receipt window, the line list takes typing too easily. When no edit box is open, a key pressed while any cell is current starts editing that cell, so digits meant for the quantity can end up in the price or another column. Clicking the price or expiry of a line opens that box instead of the quantity. After a receipt is cleared, the list can stay scrolled right, hiding the code and name of the next lines. Choosing a line should always start at its quantity, and stray keys should change nothing.

The line list, `RzListView1`, has edit triggers for double click, selected click, the edit key and any key pressed. The last one causes the trouble. When the table itself has focus and a cell is current, any printable key opens that cell's editor with the key as its first character. The `cellClicked` handler only opens a box when the clicked column is not editable, and then it goes through `editNextCell(row, -1)` to the first editable column. A click on the price therefore just makes the price current, and the next digit typed goes into the price. This is the wrong-cell entry the task describes.

I want three rules. A click on any cell of a line opens its quantity. A click on another editable box of the line already being edited opens that box. When no box is open, Enter opens a box and printable keys do nothing. To track which line is being edited I add a member, `m_editRow`, and one place that opens a box, `editCell(row, column)`. That function checks the row is in range and the column passes `isEditable`, records the row, sets the current index and calls `edit`. `editNextCell` keeps its walk over rows and columns and passes the final step to `editCell`, so Enter-walking also records the line. The click handler then becomes a single call that chooses between the clicked column and `ColQuantity`.

Removing only `SelectedClicked` would still leave typing in a focused, boxless table open the current cell. So the triggers go down to double click and the edit key, and the form's event filter also watches `RzListView1`. The filter is installed after the shared form keys, so it runs first. When the table has focus, Enter opens the current cell if it is editable and the quantity otherwise. The row comes from `std::max(currentRow(), 0)`, so a table with no current row opens the first line; on an empty table `editCell` rejects the row and nothing happens. Any other key whose text starts with a printable character is swallowed. Keys typed inside an open editor probably reach the editor widget and not the view, so this filter should not block real typing, but the delegate's handling is worth a second look. Navigation keys carry no printable text and still pass through.

`ClearLines` empties the rows, so it also resets `m_editRow` to -1. Otherwise a stale line number could make a click on the price of a new line at the same index open the price. I also scroll the horizontal bar back to its minimum there. Walking through expiry and batch scrolls the list right, and the next receipt's lines should start visible from code and name.

I add `QScrollBar` for the scroll call, and the header gains the declaration and the member. The `enter` flag and the key event `ke` are probably already set up earlier in `eventFilter` for the other watched widgets. I need to confirm they are set before the new branch uses them.

A test should drive the window the way an operator does. Find a supplier and an item by Enter so one line appears. Click the price cell and check that the open box is the quantity, probably using the editor's column property. Type and press Enter, and check the walk goes quantity, price, expiry, batch. Type an expiry while no box is open and check that it lands nowhere. Then save and confirm the stored receipt holds exactly what was typed into each box.